The usage report shows how much of each capacity window is left, but not when it will run out at the current pace. Users want `usage`, and the forecast page, to project each window's run-out time. That projection needs a history of readings, built from every live read, whichever path made it.

Right now readProviderUsage picks the provider binary, falling back to codexBinary and then "codex". It returns readCodexUsage's record straight away and keeps nothing. A run-out projection needs several readings over time, so each live read has to be appended to the user's usage series. Reads come from turns, from the `usage` command and from the page. If I recorded only in usageCommand, the series would follow the pace of one caller. Recording in readProviderUsage, the single funnel for all of them, covers every path. The usage command can then load the series after its read, knowing that read is already in it.

For the edge cases, a new user has too few readings. The text output must then say "too few readings yet to project when it runs out" for each window the record has, and nothing for windows it lacks. The command test should pin that exact output, and also the JSON `runOut` array.